Downloads are verified only by MD5. Manifests are starting to carry a SHA-256 for each component, and the downloader ignores it. A fetched file should be kept only when every digest the manifest gives matches: the SHA-256 when present, and the MD5 as well when that is given. A file already on disk should be re-fetched if its SHA-256 is wrong, even when its MD5 is right. It should be accepted without a request when the SHA-256 (with no MD5 given) matches. Mismatch errors should say which digest failed, so that users can tell what went wrong.

Today the HTTP worker verifies with the MD5 only. It hashes the bytes with MD5 while streaming when it is given an md5. It deletes the result on a mismatch and reports an error. For a file already in place it calls checkMd5 and skips the request when that passes. Manifests now carry a sha256 per component, and the manifest tests check that it is read in lower case, that None means no check, and that malformed values are refused. Nothing downstream uses that value yet, so a component's SHA-256 goes unchecked.

The worker needs a sha256 expectation of its own, set next to the md5. The streaming transfer should compute a SHA-256 alongside the MD5 only when one is expected, so workers without it pay nothing. I am moving the MD5 to a StreamDigest helper as well, since the transfer comments note that digesting costs as much CPU as the transfer itself. After the fetch, a SHA-256 mismatch sets digestMismatch and produces a "SHA-256 mismatch" message naming the file. The MD5 check still runs too, because a manifest that gives both should have both hold. For the file-in-place path, checkSha256 and checkMd5 must both pass before the request is skipped. checkSha256 returns true when no SHA-256 is expected, so old manifests behave as before.

I considered letting the SHA-256 replace the MD5 entirely when both are present. That would hide a manifest whose two digests disagree, and keeping both checks costs little. The recording side in the no-UI download page also needs an update. It currently treats a "None" md5 as nothing to verify. It must now verify when only a SHA-256 is given, and call the file a match only when every given digest matches.

Edge cases: a SHA-256 with no MD5 has to work both for fresh downloads and for files in place. A file in place whose MD5 matches but whose SHA-256 differs must trigger a fetch. If the server's bytes then fail the stale MD5, nothing is kept, and the target must be gone afterwards. When the file is kept, the SHA-256 taken during streaming should go into the digest cache so the later verification does not reread the file. When no SHA-256 was expected, the cache holds none.

For tests I want a table of five cases that mixes right, wrong and absent values for the two digests. Its wrong values differ from the right ones only in the last hex digit, so nothing else can explain a failure. For each case it checks doneError, digestMismatch, whether the file exists, the content when kept, and the digest-cache entry. On failure it expects exactly one error containing the expected text. The cases cover both right, SHA-256 only, wrong SHA-256 with a right MD5 (whose message names 'vexa-core.deb'), wrong SHA-256 with no MD5, and right SHA-256 with a wrong MD5.

Two more tests cover files already in place. One has the right MD5 but another SHA-256. checkSha256 should return false for it, exactly one request should be made, and no file should remain. The other has the right SHA-256 and no MD5. It should finish without error and without a request, and leave the content untouched. A small sha256Of helper next to md5Of keeps these tests readable.